The app's school-wide reads of the diary, lunch bookings and staff clock records fetch every row the school has ever had. A school adds thousands of these rows a day, so a refresh slows and grows heavier week by week. It does the same for anything that shows a single day or month. We want the school-wide lists, and the views of a day or a month, to ask only for the days they need. One child's or one educator's full history should still be readable. The interface should make an unbounded school-wide read impossible to write by accident.

Today the data service header declares getDailyEvents(schoolId, optional childId), getAllEducatorAttendances(schoolId) and getLunchBookings(schoolId). The diary read returns the school's whole event history, newest first, when no child is given. The other two return every clock record and every booking of any date. None of them takes a range, so every caller pulls the whole table for the school, and the cost grows with the school's age rather than with what is on screen.

I want a window of days to be part of the signature of each school-wide read. That means a small value type, DateWindow in services/date_window.h, with named constructors for the cases callers have. schoolLists covers today and the year ahead, which serves the register, scheduled absences and upcoming bookings. day and month cover a view of one day or one month. I am not adding an optional window parameter to the existing functions, because a caller could still leave it out. The unbounded form simply stops existing for school-wide reads. For the diary, the optional childId becomes two overloads. One takes a QString childId and returns that child's whole history, which is bounded by the child. The other takes a DateWindow and returns school events on those days, including events about no child. getEducatorAttendance per educator stays as it is, for the same reason as the per-child read. I am putting a note at the top of the header so later areas follow the rule.

Every caller of these three reads has to change, in the providers and the day and month views. Each one picks the window that matches what it shows. Any call that passed std::nullopt for childId now needs a window. The area .cpp files have to turn the window into date filters on the request. I still need to check which column each table filters on, and whether the window's end day is inclusive. Windows around today also raise time-zone questions at midnight that need a look.

On the server side, the access scope should not repeat a school_id term that the request already pins. Repeating it probably steers SQLite onto the school index and away from the date one. Stale indexes should also be dropped. A test should pin down that each read sends only rows inside its window, with both edges included, and that no-child events appear in the school read. It should also check that the per-child read still returns older history, and that the bench with its unbounded option shows the difference.